Play in the level selector only refuses a custom level that can't be read or whose board has no free cell. Other broken custom levels still start a game that goes wrong: one whose AvailableBlocks names no real block, whose AvailableRunes names no rune, that deals or lays a rune with no picture, or whose board reaches past the 15 x 15 grid the screen draws. Play should refuse these as well. The notice should name the level and say in plain words why it can't be played. Every level the game ships must still start.

Today `CanPlaySelected` reads the selected entry, from the archive or as a plain file, and checks that its board has a usable cell free of runes. When that fails it opens a message box made of "Can't load level: " or "No free cell to play on in level: " followed by the entry. That catches binary files, folders, pipes, missing files and boards that are all holes or all runes. A level can pass those checks and still be unplayable. If AvailableBlocks names nothing the block manager knows, the hand is never dealt. If AvailableRunes holds only 0 or negative numbers, there is nothing to fill a block with. If a rune number has no picture, it can't be drawn. If a Board or Runes row lays something past the fifteenth row or column, it has no cell on screen.

I'll add those checks to `CanPlaySelected`, with the block and rune managers answering whether a number is real. Each failure gets its own reason line. The refusal moves from a message box to the game's own notice queue from save_notices. The notice opens with "This level can't be played:", then the entry, then a blank line, then the reason. The grid reason runs over two lines. Keeping the wording in constants lets the tests compare exact text, and the test asserts that no headless message box appears at all.

The lists need lenient reading. One real entry is enough, so "0 1  -4 2 x" for runes and "99 1" for blocks must pass. Empty lists, "98 99 x" and "0  -3" must fail. A dealt rune that is a number but has no picture gets a reason that names it, such as rune 98 or rune 77. So does a rune laid on the board, such as 55, which is a different message. A level with no Board group but good lists should pass, probably because the default board applies. The same file without AvailableBlocks fails on blocks.

The grid check scans the keys of a group and only counts names of the form "Line" plus digits. The prefix is compared without regard to case, so "LINE0" counts and "Lines" is skipped. A row outside 1 to 15 counts only if it lays something: a non-zero cell, or in Runes a value above 0, and only when Runes has Read set to 1. The same applies to items past the fifteenth in a row. That means trailing zeros, a stray "x", an empty "Line0" or "Line16 = "0 0"" stay allowed. A 16th column of 1, a 99-row board, or a rune on row 20 are refused. A full 15 x 15 board passes. I reason from the frame geometry that anything inside the grid fits on screen.

The test's `LevelText` helper must now write AvailableRunes "1 2" and AvailableBlocks "1 2 3" by default, or every fixture would fail the new checks. It also gets parameters for other lists and for the corner rune. A `TakeRefusals` helper splits each notice into the name and the reason. Past the table of cases, I want a test that walks all 40 shipped levels, the timed and endless lists plus quest levels 1 to 20, and expects each to be accepted with no notice.

A custom level can also change after its game was saved, so a resumed game may have nothing to deal. The mode loops probably need a look to make sure frames with an empty hand count no used block. A test there should resume empty-handed with AvailableBlocks set to "", "99" or "1" and check the saved block count.